The converter's command-line tests have grown repetitive. The JSON report is checked twice, once in-process and once as a real process, and both runs build the same input files. The header check is tied to the exact text of the header's first line. Several comments repeat what the code says. Two option mistakes are not checked at all: a `--fit` model that does not exist and a `--free` parameter the chosen model lacks. I want a shorter suite that still pins the behaviour scripts depend on: exit status, what goes to standard output and standard error, the JSON fields, and refused options.

Today the JSON coverage is split. ConvertJson.ConvertedRefusedAndPointFiles calls RunConverter in-process, after a `Convert({"--version"})` call made only to create the application object, and captures output and log through QTextStreams. ConvertJson.StandardOutputHoldsOnlyJson then starts the real executable on the same files, built by the shared WriteJsonFiles helper, to prove that standard output carries only JSON and the log goes to standard error. The second test repeats the setup and adds only the "file" field and the stream split. I'll fold both into one RunProcess call with the full option set: reports parsed from run.out, log text from run.err, exit code 1, "2 converted, 1 failed" in the log, and three JSON lines. WriteJsonFiles becomes the test's own setup. JsonLines moves up into the file's anonymous namespace so the later namespace block can go.

I'll merge the scalar checks on the converted report into two comparisons. One QStringList compares file, status, record_type and scan_type. One QVariantList compares records, frames, lines, width_px, height_px and pixel_size_x_um. The risk is QVariant comparison across numeric types. JSON numbers come back from toVariant with their own type, while my expected values are qint64, int and double. I need to confirm this compares by value under the Qt version in use, or the test fails for a type mismatch rather than a wrong number. The `reason` absence check and the photons_per_channel object comparison stay as they are.

The image-scan test currently requires the header to begin with "Identifier" padded to width 25 followed by " : PicoHarp 300". That is a detail of the header writer, not of the converter. What matters here is that the converter prints the same header it writes. I'll keep only that containment check, guarded by the header being larger than 100 bytes so an empty or missing file cannot pass vacuously, and I'll stream the header on failure.

ConvertProcess.AFailedFileLeavesStandardErrorEmpty goes, along with its `<sys/stat.h>` include and the mkfifo call. Dropping it means this file no longer runs the "is not a regular file" path as a process and no longer asserts an empty standard error for a failed file. I should check whether another test covers those, rather than assume it. The fault tests for a removed folder and file-size limits stay. I'll only shorten their comments, keeping the rules they state: an error naming every file over the limit, every previous file left whole, and a rename putting a whole file in place whichever process comes last. The file's top comment shrinks to match.

In HelpAndBadOptions I'll add `--fit 4D` and `--fit 3D --free tau` to the refused cases, with an empty expected text like the other entries that need only a refusal. The likely reason for the second is that `tau` is not a free parameter of the 3D model. Neither pins message wording, so the converter can phrase the refusal as it likes, but each must still exit with a failure.

The neighbouring export test files get the same tightening: helpers moved up into the top namespace, related expectations joined, and a table of structs replaced by tuples. That suite stays consistent with this one.